The put-back clip takes a single tolerance that does two jobs. It drops pieces thinner than the tolerance, and it also snaps any point nearer than the tolerance onto a triangle corner. The second job is also repeated when the outline vertices are matched back to the tile. When a caller raises the tolerance to drop wider slivers, points up to that distance get moved onto corners. This turns neighbouring thin pieces over and makes them vanish. The tolerance should only control which slivers are dropped. Snapping to corners should stay at the fixed one-centimetre same-place distance.

Right now `ClipOrigins::finest` is read in two places. `isSliver` uses it as the minimum height a piece may have. `nearCorner` uses it as the radius for snapping a new point onto a triangle corner. `clipForPutBack` copies the same value into `OutlinePieces::finest`, and `vertexAt` and `knownPlace` use that copy as the corner radius when they look up vertices later. So when the drop threshold goes up, the snap radius goes up with it. The comment on the field admits the effect: a point moved to a corner turns a thin piece beside it over, and that piece is then dropped. That is damage we do not want.

I'll split the two meanings. The field becomes `thinnest` and only feeds `isSliver`. `nearCorner` loses its parameter and always compares against `SAME_PLACE_METRES`. `vertexAt` and `knownPlace` do the same, so `OutlinePieces` no longer needs to carry a copy. Keeping the snap radius fixed also keeps the clip and the later vertex lookup agreeing by construction, because both use the same constant. I could instead add a second tunable field, but nobody needs a variable snap radius. Dropping the field removes one way for the clip and the lookup to disagree.

The parameter in the header and its doc comment get renamed, and the comments on `isSliver`, `nearCorner` and the `ClipOrigins` field get updated. Any other readers of `finest` probably need a look. A test should clip with a `thinnest` well above a centimetre and check two things. A point a few centimetres from a corner must stay a new vertex. Pieces thinner than `thinnest` must still be dropped.